When a deleted row is put back, or a change is undone, cell values go back to SQLite only as text. The column's affinity then decides their storage class, so a value stored as an integer, real or blob can come back as a different class. Undo and reinsert should restore each value with the storage class it had.

Today InsertCells and Revert build each CellChange from ExactValue, which returns just the text of the cell. For a real it uses the exact form kept in the storage marks. The planner then binds every value to a bare "?", so SQLite's column affinity decides what gets stored. Whatever the row's marks said about the original storage class is lost. A null cell also returned before the marks were read.

I'm replacing ExactValue with ExactCell, which returns the whole CellChange: column, exact value and storage class. It works the class out from the marks and the column's usual storage, and still reports a class when the cell is null. The planner can then write a CAST in the statement where one is needed, which is better than trying to tag parameters. Both call sites shrink to a single ExactCell call, ExactCell(row, column) in InsertCells and ExactCell(*to, column) in Revert. Tests should check that an integer-looking text in a TEXT column, a real in an INTEGER column and a blob all survive delete-then-undo with their original typeof().